Loading a BMP from disk reads the whole file into memory (up to the pixel budget plus 64 KiB) before anything is checked. A file whose headers are broken is still read in full, and a valid one is held twice: once as raw file bytes and once as the decoded picture. Loading from a file should read the headers first and check them, then read only the pixel bytes they promise. The resulting DIB must be exactly what the same bytes give when loaded from memory, and bytes past what the headers promise must change nothing.

Right now Bitmap::LoadFromFile calls ReadFileStart with a cap of kPixelBudgetBytes plus kMaxBmpHeaderBytes and hands the whole vector to FromBytes, which runs ReadBmp over the span and then builds the normal-form DIB. The cap limits how much gets read, but within that limit every byte is read before the headers are looked at. Trailing junk costs reads too, and the pixel data sits in memory once in the file buffer and again in the image. The parsing itself has no trouble. The problem is that it needs the whole file up front.

ReadBmp is getting an overload that takes a BmpSource with Size and Read. The reader then takes at most kBmpHeadBytes of head, validates it, and makes one more read for the pixel rows or the RLE data. So my part is to wrap the file as a source. I open it with ReadOnlyFile::Open, which throws base::FileOpenError as before. I keep the same limit by reporting min(file.Size(), limit) as the size, and I pass Read through to ReadAt. Reading the file in chunks myself would duplicate the reader's own checks, so that is not the way. FromBytes and LoadFromFile should share the step from BmpImage to DIB, so I'm moving it into a private static FromImage. FromBytes then just calls FromImage(ReadBmp(bytes)). The header comment on LoadFromFile needs to stop mentioning ReadWholeFile.

Edge cases. If a file is longer than the limit, its size must still appear truncated so the reader behaves as it does today. If a file is shorter than the headers promise, the reader checks the promise against Size before any read of those bytes and throws the invalid-bitmap error. Top-down rows, RLE, masks and colour tables should all come out identical between the two paths. The test should write each format fixture to a temp file, once as is and once with 5000 extra bytes appended. It should then compare info and bits against FromBytes. A separate test over a recording source should pin down that reads happen head first and then cover exactly the pixel bytes.